A user whose Windows profile name is outside the ANSI code page, such as C:\Users\łukasz, gets the per-user state folder resolved, created and written under the code page's nearest spelling instead of the real path. Saved settings such as the language file then end up somewhere else or cannot be found again. I want the per-user folder reported at its true path, created there, and the files in it written, found, read and deleted at that path, with the create probe also working there. A test should cover this case so it stays fixed.

Today the file layer turns every UTF-8 path into ANSI with Utf8ToAnsi and calls the "A" functions: GetFileAttributesA, CreateFileA, FindFirstFileA, DeleteFileA and SHCreateDirectoryExA. On a code page that has no "ł", that conversion is lossy. Windows replaces the letter with a best-fit character or a question mark, so the path handed to the system is not the folder on disk. The registry layer has the same weakness for text values through RegSetValueExA and RegQueryValueExA. I am moving the file functions to their "W" forms. For registry text that the code page cannot hold, I am going through RegSetValueExW and RegQueryValueExW, guarded by AnsiHolds, so values that fit still use the "A" calls as before. In this test file I need a test that pins the per-user folder case from start to finish.

Creating a real Windows account named łukasz is not practical in a test. Instead, the test makes a profile folder with "\u0142ukasz" under the fixture's temporary folder, adds a Local subfolder, and points the Local AppData value under HKCU's User Shell Folders at it. UserStateFolder then probably resolves through that value. Whether its lookup already uses a wide shell call, or still goes through an ANSI one, still needs a look, and the first expectation will show it: the result must equal WideToUtf8(local) plus "\\Corvane". The test needs Utf8ToWide and WideToUtf8, so it has to include the ansi header.

Changing the user's shell folders is risky, so I read the old value and its type first and put it back right after UserStateFolder returns. If no value existed, I delete the one I set. I do this before any EXPECT, so a failing expectation cannot leave the registry pointing at a temporary folder. Only the key creation is an ASSERT, and it comes before the registry is changed. The saved buffer holds MAX_PATH wide characters. That covers an ordinary Local AppData value, but a longer one would fail the query and be treated as absent, which is a limit worth keeping in mind.

The important detail is how the result is checked. If I only wrote and read back through the file layer, a path mangled the same way in both directions would still pass. So I also check with GetFileAttributesW on the real wide path that the written file exists there, and that it is gone after Delete. In between, the test checks that MakeFolders, WriteAll, Exists, ReadAll with FileKind::kLanguage, and CanCreateIn all work at that path.

For cleanup, I remove the Corvane folder, then Local, then the profile, in that order, since each must be empty before it can go. The registry test next to this one covers the Run value side: a "ł" path is stored in UTF-16, and a path the code page can hold still goes through the "A" call.